The settings file loses whatever a person writes in it by hand. On every save, comments, blank lines, unparseable lines and entries of other programs either disappear or get regrouped. Blanks around "=" end up inside values, so a hand-typed "Stereo = True " is not read as True. The file is also reopened for every single lookup. If something other than a regular file sits at that path, such as a FIFO, a device or a huge file, the program can hang at start or overwrite it. A save should change only its own line. Everything else should stay as written, and the program should start reliably whatever is at the path.

Today `load()` opens the file through `QTextStream` on every `GetSetting` and every `SaveSetting`. It keeps only parsed entries and discards comments, blank lines and lines it cannot parse. `store()` then rebuilds the file from those entries, grouped by section in order of first appearance. So one save rewrites the whole file in the program's own layout. The value is taken verbatim after '=' and not trimmed, so "Stereo = True " yields " True ". A header like "[ Sigm\Setting ]" keeps its inner blanks and never matches. `QFile::open` on a FIFO blocks, and a device would be read forever.

The fix is to stop modelling the file as entries and model it as lines. I'll keep every line's raw bytes and parse each one only to learn whether it is a header or an entry, with its section, key and unescaped, trimmed value. Writing a known key then replaces that one line's raw text. A new key goes right after the last entry or header of its section. A missing section is appended at the end, with a blank separator line if the previous line has text. Storing just concatenates raw lines with LF. That keeps foreign keys, comments and even non-UTF-8 bytes in lines I never touch, since raw stays a `QByteArray` and is never round-tripped through `QString`. CRLF becomes LF, which I accept.

Reading should happen once. I'll cache the parsed document and use a hash from the case-folded "section\nkey" to line index. I'll build it walking backwards so that, for a repeated key, the first line wins, matching the old first-match lookup. Tests and `SetFilePath` need to drop the cache, so I'll add `Reload()`. The test environment's `Reset()` removes the file and must call it too, and so must the existing garbage-file test after writing its file. As a consequence, edits made behind the program's back are not seen until the next start.

For hostile paths, I'll open with `O_NONBLOCK`, `fstat`, and refuse anything not `S_ISREG`. The size is capped at 16 MiB, checked both from `st_size` and while reading, since a file can grow. Any failure other than ENOENT, except a failed `fstat`, marks the document unwritable. I'll print one message to stderr and fall back to defaults, and saving then does nothing, so an unreadable or odd file is never replaced. `store()` also rechecks that the path is a regular file if it exists, because it may have been swapped after reading.

Trimming values has a cost: a value that really starts or ends with a blank would lose it. So `escape` now writes leading and trailing spaces and tabs as \s and \t, and `unescape` understands both. Old files never contained a literal "\s", because backslashes were already doubled, so nothing existing changes meaning. I'll also trim section names inside brackets and skip entries whose key is empty or blank. A BOM at the start is skipped.

The test should write a hand-edited file with a BOM, CRLF, blanks around '=', a comment, a foreign key containing a backslash, another program's section and raw 0xFF bytes. It should check the reads, then save an existing key, a new key and a new section, and compare the exact bytes of the result. After that it should check that an external rewrite is not seen without a reload. Finally, it should put a FIFO, a directory and a device at the path, and confirm that reading returns defaults without blocking and that saving leaves each one in place.